Several UI modules each define their own small helpers for scaling lengths by the UI scale factor. One set returns truncated integer pixels for widget sizes; the other formats a scaled number for style sheets. They differ in name (px, sn, scaled, n) and in whether the "px" unit is appended, so the same name means different things from file to file. I want one shared way to get a scaled integer size and a scaled style-sheet length, used everywhere, without changing any widget's size or look at any scale.

In this world-view file, an anonymous namespace defines px(double), which returns int(k * uiScale()) and so truncates toward zero, and sn(double), which returns QString::number(k * uiScale(), 'g', 6) with no unit. Fixed sizes such as px(28), px(76), px(385) and px(48) use the first. Style sheets use the second, joined to literal text that carries the unit. The lookup and slicer panels, the dimension switcher, the hover box and the spin boxes all depend on these two helpers.

The trouble is that every module has its own copy under a different name with a different meaning. In the LevelDB browser, px returns the bare style-sheet number and scaled returns the int. In the NBT editor, px returns the number with "px" already appended, and scaled takes an int. The extension entry uses n for the bare number. So px means an integer here, a unitless string there and a string with a unit somewhere else. That confusion makes mistakes likely whenever code moves between files, and any change to rounding or formatting would have to be made in four or more places.

I plan three shared helpers next to uiScale(). scaledPixels(double) gives the truncated int, scaledCss(double) gives the bare number formatted with 'g' and 6 digits, and scaledCssPx(double) gives the same number with "px" appended. The third exists because the NBT editor builds its menu sheets with .arg() placeholders that expect the unit inside the argument. I could have settled on one string form and rewritten every sheet to match, but keeping both forms lets each call site stay as it is apart from the helper name, which keeps the risk low. Then I delete the local copies here and in the other modules and update each caller.

Behaviour has to stay the same to the pixel, so scaledPixels must keep int() truncation and not round. Rounding would shift a 28-pixel box by one at scales such as 1.1 or 1.2. The string helpers must keep 'g' with 6 digits, so fractional borders like 1.25 still come out as they do now. The NBT editor's old scaled took an int; giving the shared version a double parameter is harmless for integer literals. uiScale() appears to return a float (the extension entry stores it as const float s), and the multiply and truncate are unchanged either way. Arguments that are expressions, such as toChunk ? 7 : 10 in lookupCoordButton_clicked, just need the new name.

The real hazard is the rename itself. In this file px is also the style-sheet unit inside the string literals ("px solid #2c323a", "px;}"), so a blind text replacement of px would corrupt every sheet and Qt would then quietly ignore the borders and radii. The unit text has to stay "px", and only calls to the old helper functions should be renamed. The same care applies in the LevelDB module, where the old px was the unitless string helper, and in the NBT editor, where it included the unit. Each call site needs to be matched to the right new helper, not just the one with the closest name. Sizes built with plain setContentsMargins or setSpacing constants, and QSize icon sizes, stay unscaled as they are now.

A test should check that scaledPixels gives the same int as the old helpers at several scales, including fractional ones where truncation matters. It should also check that scaledCss and scaledCssPx give the same strings as the old sn/n and NBT px. As a guard against the rename hazard, it is worth building the world view's style sheets, such as slicerToggleSheet(true) and slicerToggleSheet(false), and checking that every scaled length is followed by "px" and that no stray identifier text appears in the sheet.